The same whole-dollar formatting is written out more than once. The 2020 worksheet's explanatory notes, the overnights curve description, the chart's axis labels and order text, and the result strip each format amounts like "$2,245" or "-$155" with their own copy of the thousands-grouping logic. These copies can drift apart, so one screen could show an amount differently from another. I want a single shared formatter that every part of the program uses. The text of every note, label and strip must stay exactly as it is today.

In the worksheet code, a small `dollars(std::int64_t)` helper sits next to the `Names` struct. It turns the absolute value into a digit string, inserts a comma every three digits from the right, and puts "$" or "-$" in front. The notes use it for CustodialReimburses, DependencyBenefits, SelfSupport, Capped and AboveSchedule. The form layer has its own `dollarsText(Dollars)`, declared in its header, with the same algorithm and a negative flag added. The chart code and `orderText` call it. The strip code uses yet another helper, `groupThousands`, from form/MoneyText.h. That one works on a digit string, because the strip formats recommendation field text rather than numbers.

The duplication exists because nothing shared holds the logic, and the layering rules out the obvious fix. The form layer already includes worksheet headers such as Guidelines2020.h, so the worksheet engine cannot call `form::dollarsText` without a dependency running the wrong way. That is probably why the engine grew its own copy. The natural home is worksheet/Format.h. It already collects the formatting primitives `formatPercent1`, `format2f` and `formatLong`, and both layers can include it.

So I'll declare two functions in Format.h. `groupThousands(std::string_view)` adds separators to a whole number given as text. `formatDollars(std::int64_t)` produces the "$2,245" / "-$155" form. I'm moving `groupThousands` as well, not just the integer formatter. The strip keeps its amounts as text and must not round-trip them through integers. Its callers include `parentText` on unvalidated field text, which only calls grouping once `isWholeNumber` has passed, and `parentText2020` on `std::to_string` output. The contract needs to be explicit: an optional minus and digits get grouped, and anything else comes back unchanged. With that rule, a stray string can never be damaged. `formatDollars` can then be built on `groupThousands` of the absolute value's digits, so only one grouping loop remains.

Some cases need care. Zero must give "$0". Amounts of three digits or fewer get no comma. A negative amount puts the minus before the dollar sign, not after it. Very large values like 999,999,999,999 need every group. The AboveSchedule note shows these can occur when combined income goes past the schedule. For `groupThousands`, a leading minus must not count as a digit when placing commas, so "-350000" becomes "-350,000" and not "-,350,000".

Beyond this file, the form header loses its `dollarsText` declaration and the form source loses its definition. `describePoint`, `orderText` and both chart label sites switch to `worksheet::formatDollars`. The strip code drops its MoneyText.h include in favour of Format.h and qualifies its `groupThousands` calls. MoneyText.h itself probably needs a look, to see whether anything else still uses it or whether it can go. In this file, the note-building expressions get longer with the new name and will need rewrapping to the line limit. Their wording stays exactly the same.

The tests that check `dollarsText(0)` and `dollarsText(999999999999)` in the overnights curve suite should move to tests of `formatDollars`, checking "$0" and "$999,999,999,999". They should add "$2,245" and "-$155". For `groupThousands`, tests should cover "1289" to "1,289", "-35000" to "-35,000", short inputs, and a non-numeric string coming back unchanged. The existing `describePoint` test expects "Parent 1 pays $1,234,567 a month", and it should keep passing as it is. Any tests on the 2020 note texts should also pass without edits, which confirms the output is byte-for-byte the same.